The header comment no longer describes the library accurately. It does not say that the library bundles its own Crypto++ and needs none from the host. It also does not say what else the Linux integrity self-test now catches beyond code and read-only data, or what it leaves out. Integrators and auditors need this to judge what the check actually protects.

The comment says loading runs the power-up self-tests and then seeds the shared random pool. It says the integrity check is an HMAC-SHA-256 over the loaded machine code and read-only data. It says stripping or rewriting the run path keeps the file valid, while a changed code byte or read-only constant fails the start with "RUN_POST_TEST CryptoIntegrityTest failed" from source TessarineNoFips. The library now probably links Crypto++ statically. On Linux the check probably also hashes the dynamic symbol table and the needed library names, so the comment should say both. It should name the symbol fields that count: name, type, binding, visibility, defined or not, value, size and version. It should also state the limits plainly, such as writable data not being covered, so readers do not assume more protection than exists.

I still need to confirm in the build and check code that each listed symbol field really goes into the digest. I also need to confirm that the run path string is left out while needed names are included, so the two earlier claims that stripping and run-path rewrites keep the file valid stay true. Tests should cover both sides on Linux. Changing one symbol's binding or visibility, or one needed name, should fail the start with the logged message. Stripping the file or changing only its run path should still pass.